The program can store a user's IMAP password on request, but the bind password of an LDAP directory source cannot be stored the same way. Users should be able to run "Mirl2004 --store-directory-password corp", type or pipe the password in, and have it kept per user.

Today main only intercepts "--store-imap-password", and only when MIRL_HAS_WORKFLOW is defined. Everything else goes to registerAllWindows and runProgram. A directory source's bind password therefore has no command-line way in. The test expects the saved sources to carry no bind password until the reading account stores one. I am adding a second early branch: when argc is 3 and argv[1] is "--store-directory-password", main returns mirl::core::storeBindPasswordCommand(argc, argv).

Directory sources belong to core, not workflow, so this branch must sit outside the MIRL_HAS_WORKFLOW guard. For the same reason <cstring> moves out of the #ifdef, since strcmp is now always needed, and core/DirectorySources.h is included unconditionally. The hidden prompt that workflow's IMAP command does with termios moves into a shared secret::readLine, so both commands read the password the same way. Tests should pin down three things. A label that is not an LDAP source returns 2 and stores nothing. "corp" returns 0. The stored password then appears on the first directory source.